The on-screen password keyboard redraws every key, including its etched edge and freshly laid-out caption, on each paint, even when only a small area is invalid. Hovering a button repaints its own small area about a dozen times, so this wasted work adds up. Each paint should only touch the keys that actually need repainting.

Right now OnPaint ends by calling DrawKeyboard(dc), and that loops over every row and cell. For each non-zero key it draws the etched edge and lays out the centred caption, and it also draws both shift keys on kShiftRow. None of this depends on what was invalidated. So a hover on the dialog's button, which repaints only that button's area many times, still redraws the whole keyboard and re-lays out every caption. I'll pass GetUpdateRegion() into DrawKeyboard as a const wxRegion&, keep the method const, and skip any key whose rect lies wholly outside that region. I test against wxOutRegion rather than requiring full containment, so a key that is only partly invalid still gets drawn.

The shift rects need the same test, because they are drawn separately from the ordinary keys. The header comment should state the reason, and wx/region.h has to be included. The font save and restore is untouched. I'd test three things: a full invalidate still draws every key, a button-only invalidate draws no keys, and a region that only partly overlaps a key still draws that key.